When a macro ends at a runtime error, the next command opens the macro editor at the error. Any fixes made there stay only in memory and are lost when the program ends or another macro is loaded. The user should be asked whether to save those fixes to the macro's file. A failed save should be reported, not ignored silently.

Right now editScript stops the module, opens the editor, and calls SaveToFile on m_strScriptPath. It ignores the return value, so a failed write goes unnoticed. The editor that the module opens at a pending error is a different path. It goes through the app's OnCmdMsg into m_module.OnCmdMsg, and nothing writes the result to disk. I'll factor the write into a private saveScript that shows AFX_IDP_FAILED_TO_SAVE_DOC when SaveToFile fails, and use it from editScript. I'll also add a public AskToSaveScript that returns if there is no path, asks "Save changes to <path>?" with Yes/No, and saves on Yes.

The app side decides when to ask. The rule is an error pending, no open view, and procedure text that differs after the command. So an untouched editor asks nothing. A test should cover Yes, No, no change, and a save into a missing folder that shows both boxes.